The settings module knows each queue's name, whether it is a printer or a class, and which operation policy it follows. It does not know each queue's error policy, and it has no single per-queue record that joins these facts. A planned view for reviewing and changing queue policies needs both: it must show each queue with its current operation policy and error policy, and it must later read them back to confirm what the server accepted. The query that fetches the server's queues should return this complete per-queue picture, sorted by name.

Today QueueList::ask sends CUPS-Get-Printers and asks for four attributes: printer-name, printer-type, printer-op-policy and cups-version. As it walks the response it fills name, type and policy. When one printer's group ends, the flush lambda appends the name to either printers or classes, depending on CUPS_PRINTER_CLASS, and adds it to byPolicy when the policy is not empty. Those flat lists and the policy map cannot tell a caller which policy a given queue uses, and nothing reads printer-error-policy at all. The coming queue-policy work needs exactly that: the before and after op and error policies of a named queue, plus whether it is a class. That last part decides between IPP_OP_CUPS_ADD_MODIFY_CLASS and ADD_MODIFY_PRINTER and limits which error policies are offered.

I will add printer-error-policy to the requested attributes. The attribute array grows to five entries, so the count passed to ippAddStrings has to become 5. In the loop I accept the value when it is tagged IPP_TAG_NAME or IPP_TAG_KEYWORD. printer-op-policy is only read with IPP_TAG_NAME, but I am not certain which tag the scheduler uses for the error policy, so accepting both costs nothing. A new errorPolicy string is filled alongside the others and must be cleared in flush, or one queue's value would carry over to the next queue that lacks the attribute.

Instead of adding yet another map keyed by error policy, I will add a Queue struct holding name, isClass, opPolicy and errorPolicy, and a queues list on QueueList. A map would repeat the shape of byPolicy but still would not answer "what does this queue use". flush computes isClass once and uses it both to choose between printers and classes and to build the Queue entry. A queue whose op or error policy is empty still gets an entry, because flush only requires a non-empty name. printers, classes and byPolicy keep their current behaviour, so existing callers stay as they are. After the loop the queues list is sorted by name with std::sort, which needs the algorithm header. The header documents the list as sorted by name, and the order matches the sorted printers and classes.

The header needs the Queue struct and the QList include. A test against a real scheduler should pin down several things. A server ErrorPolicy such as stop-printer shows up in the new printers' errorPolicy. Printers and classes are marked with the correct isClass. The list comes back in name order. After a policy change is applied, a fresh ask reports the new op and error policies.